When a dialog question is answered at the terminal, any bare word is taken as the button press exactly as typed. So "ok" or "cancel" in lower case, or a button's number from the question's list, does not match a real button. Typed answers should accept the list number (1 OK, 2 Apply, 3 Cancel) or the button name in any case, and resolve it to the proper button name.

Right now `dialog_from_terminal` splits the line into words. Any word without an `=` is stored straight into `answer["press"]`. Whatever the user types, "ok", "Ok" or "1", lands in the answer verbatim. The code that consumes `press` probably compares against the exact names "OK", "Apply" and "Cancel", so anything else fails to match. I'll add a small helper that maps a word to its canonical button name. It checks the word against each index as a 1-based number via `std::to_string(i + 1)`, then against the name itself with a case-insensitive `std::equal` that takes both ranges, so differing lengths never match. Casting to `unsigned char` before `std::tolower` keeps non-ASCII bytes well-defined.

If nothing matches, the word passes through unchanged. Unrecognised input then behaves exactly as it does today, and the validation that already exists downstream still gets to reject it. If several bare words appear, the last one still wins, as before. This needs `<algorithm>`, `<cctype>`, `<iterator>` and `<string>`, and the doc comment should mention the numeric form. Tests should pin down that "1", "2" and "3" resolve to the three names, that "ok", "CANCEL" and "aPpLy" resolve to the canonical spelling, and that "4", "OKAY" and "" pass through unchanged.